The fake MAPI messages double is harder to read than it needs to be. Each property setter has to record the call for the transcript and then apply the value to the fake message. Today that goes through a private helper that takes member-function pointers, so every one-line property spreads over several lines.

I want each setter to read plainly as "record this, then pass it on to the message". The transcript and the dumped message state must stay exactly as they are now, so existing scenarios keep producing the same output.

Today every settable property on `FakeMapiMessages` calls a private template, `Slot`. It first calls `Set(member, value)` to record an entry such as "RecipIndex=2", then invokes the matching `mapi::MessageSlots` member through a pointer-to-member. `SessionID` is different: it records, then stores the value into `state["session_id"]` on a separate line. This works, but a reader has to look at the helper to see what a setter does. The pointer-to-member syntax also pushes several setters past the line limit. The double spends more text on plumbing than on behaviour.

The real cause is that `RecordedObject::Set` returns nothing, so its caller has to repeat the value. I am changing `Set` into a template that records and then returns the same value by const reference. With that, a setter can be written as `message.RecipIndex(Set("RecipIndex", index))`. `Slot` is then no longer needed, and every setter except `AttachmentPathName` fits on one line. The order stays the same: the recording happens inside the argument before the message member runs, exactly as `Slot` did it. `SessionID` collapses the same way, assigning the returned value into state.

I considered keeping `Slot` and only shortening its call sites, but the member pointer is the awkward part, and a value-returning `Set` is useful to other doubles too. Calls that ignore the return value still compile unchanged. I am also renaming each parameter except `SessionID`'s to what it means (text, index, address, name, path, type, at), since the setters now read like sentences.

The edge case that needs care is formatting. `RecipType` and `AttachmentType` take `std::int16_t`, and `Set` has no overload for that type. Inside the templated `Set`, the private `Text` overloads cover `std::string`, `std::int32_t` and `bool`. A 16-bit argument reaches `Text(std::int32_t)` by integral promotion, which ranks above the conversion to `bool`. So the recorded text is still the decimal number, as it was when the old `Set` overloads promoted it the same way. The returned reference is to the caller's own `int16_t`, so the message receives the original type.

In `Dump`, I am building the recipient and attachment arrays before assembling the "message" object, instead of pushing into nested lookups afterwards. The object is an `ordered_json`, so the keys stay in the same order: subject, note_text, recipients, attachments. An empty message still dumps two empty arrays, because both arrays start as `array()` rather than null. The per-entry fields also keep the same order: address and type for recipients; name, path_name, position and type for attachments. Nothing else in the class should change: the method list, initial state, `Compose`, the counts read through `Read`, and the `Send` handling all stay the same.

The tests should pin down that scenario transcripts are byte-identical. The recorded entries for string, 32-bit, 16-bit and Boolean setters must look as before. The dumped message must have its recipients and attachments in insertion order, and a message with neither must still show empty arrays. One scenario should set a recipient type and an attachment type, so that the 16-bit path is checked in both the transcript and the dump.